When a chunk's answer text, or the trailing part written after it, is empty, WriteAnswers still hands that empty buffer to fwrite. The buffer may have no valid data pointer, which is technically undefined and can trip sanitizer runs. Empty parts should simply be skipped, with output and the success result otherwise unchanged.

WriteAnswers trims `text` at the first header if one is present, remembers the last header in `csvHeader`, and then writes `text` and `after` with fwrite. It checks that each call writes the full size, then flushes. A zero-length part still reaches fwrite. `after` is probably a string_view that can be default-constructed, so its data() may be null. Passing a null pointer to fwrite is not allowed even for a zero count, and a nonnull-checking sanitizer would report it. The size check itself already passes for empty parts.

I don't want a separate guarded block for each of the two parts, so I'll use a small local lambda that takes a string_view. It returns true for an empty part and otherwise compares fwrite's count to the size. The short-circuit order and the final fflush check stay as they are. Tests should cover an empty `after`, an empty `text` (for example when the first header sits at position 0), and the ordinary non-empty case. They should confirm the bytes written and the true result are unchanged, and that a sanitizer build stays quiet.